Repeated writes and the kept reads behind scalar() and exists() still go through Qt's SQL driver, which adds per-value overhead in loops that save thousands of rows. Their cache also grows without limit when statement texts carry spliced ids. These statements should run faster, store and read values exactly as they do now, report SQLite's own error text, and recover after a failure.

Right now `Database` keeps a `QHash<QString, QSqlQuery>` filled by `prepared()`. Every kept write runs through `execPrepared` on a `QSqlQuery`, so each value passes through the Qt driver. Nothing bounds the hash. I want to prepare these statements myself on the connection's SQLite handle, keyed by SQL text in an `unordered_map` of owned statement objects. Binding should reuse the logic `RawQuery` has today, moved into one shared function, so both paths agree. I'll add `runKeptWrite` and `runKeptRead`, with an out-flag saying whether a read found a row. Errors come from one place, `failure()`: it keeps the read-only message for `SQLITE_READONLY` and otherwise uses `sqlite3_errmsg`.

A failed run has to reset the statement so the next call works. The cache needs a cap, and simply clearing it all at the cap keeps the code simple. `close()` must finalize every statement before the connection closes, because SQLite would otherwise refuse to close.

Tests should pin down several things. Each value type (null, empty text, invalid and valid dates, doubles, bools, 64-bit integers, Unicode) should be stored with the same SQLite type the Qt driver used. A scalar with no row should give an invalid QVariant, and a NULL column should give a valid null one. A duplicate insert should mention UNIQUE, and the following insert should succeed. Running more fixed reads than the cap should still answer each one correctly, and the database should still close afterwards.